ConnectionStatusManager and NotificationBus sit under the menu bar module, but the map scene, tab bar and other parts use them too, so they are misfiled. Move them into a connection-focused location and update every include and moc reference, so the layout reflects ownership and everything still builds.

Right now this file includes ConnectionStatusManager.h and NotificationBus.h from app/menubar, even though it belongs to the map scene side (it pulls in DiagnosticRequestText and MapInputs). The tab bar code includes the same manager, and some header names it in a Q_MOC_INCLUDE. So the menubar directory is the wrong home for a shared connection concern. I'm moving both headers to app/connection and repointing every consumer. Adding include-path aliases or forwarding headers would leave the confusion in place, so I'm not doing that. The Q_MOC_INCLUDE string has to change too, or moc generation fails.

While I'm editing these include blocks, I'm moving the out-of-order foundation/async/StartDetached.h include below the core/ ones so the block stays alphabetical. That is purely ordering. There is no behaviour to test, so a clean build that includes moc output is the check. I still need to grep for any remaining app/menubar references, including build lists.